A scroll view moves today only when the test driver calls its drag methods directly. Real touches on it do nothing. Users expect the usual platform behaviour. A finger dragged across a scroll view should scroll it, and a release with speed should carry it on. The drag should start only along an axis the view actually scrolls, so that a sideways swipe in a vertical list is left to other gestures. Turning scrolling off should stop touch drags too. Without this, touch-driven tests and screens cannot exercise scrolling the way an app would.

Right now ScrollView has a defaulted constructor and a frame constructor that only initialises View. Drags exist only as beginDragging, dragTo and endDragging, which the driver calls. setScrollEnabled just stores m_scrollEnabled inline in the header. Nothing connects touches to those methods. I want the view to own a pan recogniser that feeds the same three entry points, so touch drags and driver drags share one path through bouncing, paging and deceleration.

I'll create the recogniser in the frame constructor and make the default constructor delegate to it, so every instance has one. The action captures this. That is fine because the recogniser is held by the view and can't outlive it. Inside handlePan I still take sharedSelf, because delegate callbacks fired by beginDragging or endDragging might otherwise release the view mid-handler. On Began, if beginDragging refuses, I stop there. Otherwise I record the offset and fall through to Changed, which drags to the start offset minus the translation, since content moves opposite to the finger. On Ended, the recogniser's velocity is in points per second in finger direction. The projection math expects points per millisecond in offset direction, so I negate it and divide by 1000. Cancelled and Failed end the drag with no velocity, so there is no fling.

Starting only along a scrolling axis belongs in gestureRecognizerShouldBegin. For our pan it returns false when scrolling is off. Otherwise it compares the absolute translation components and asks scrollsHorizontally or scrollsVertically for the dominant one. Any other recogniser goes to View's version. setScrollEnabled moves out of line so it can also enable or disable the recogniser. The header gains the include, an accessor for the recogniser, the override, and the two members. The doc comment should say touches now arrive this way and that touches of inner views are cancelled. That cancelling is probably the recogniser's default and still needs a check. dumpAttributes now begins with a space. That is probably how the base output joins attribute strings, and I should confirm it against other views' dumps.

Tests should cover several cases. A vertical pan on a vertical-only view moves the offset by the translation. A mostly horizontal pan on it does not begin. A disabled view ignores pans. A fast release decelerates in the expected direction with the right unit conversion. A cancelled pan settles without a fling. The dump text should also be checked.